Today the wall editor and the surrounding pages each keep their own copy of window state. The view flips items' open flags, reorders layers and queues device commands itself, and the geometry and crop fields redo the same work their own way. The copies drift apart and the command encoding is duplicated. Every window edit, from the mouse, keys, menus or the side fields, should go through one shared wall state. That state should also decide what gets sent to the device.

Right now the view's open and close handlers call showItem or hideItem on the InputChannel and then queue the 0x2b window parameter command themselves. Hit-testing reads public fields such as isOpen, windowRect and layer straight off the item. The scene owns layer reordering through changeLayer and setLayers, and the main window's geometry handler sets size and position, redraws, and computes a device scale to send a command. That is three owners of the same data. The fix is a single wall model that the view holds by pointer. setModel stores it and hands it to the current scene, so the items paint from it. openWindow and closeWindow then become a setValue on IsShown with Send::Always, guarded so that nothing happens when no model is set. Items expose read accessors such as isOpen() and record() instead of mutable fields.

Because of this, resizeWindowBy, rotateByKey, queueLayerOrder and the changeInputSourceInfo signal probably move behind the model, so I drop them from the view. I also drop the scene's layer API and resetWindows. Callers of those in the key handling file, the context menu and the pages still need a look. One edge case is scene switching: setModel only binds the current scene, so I need to check that other scenes get the model when they become active. Tests should pin down that opening a window sets IsShown and emits exactly one command, that a null model makes open and close do nothing, and that hit-testing follows the model's layer order.